When the loopback server's serving thread throws, for example because a thread cannot be created or memory runs out while handling a request, the exception escapes the thread and std::terminate ends the whole program. One bad request or one failed allocation should not take the process down. Instead, the server should stop cleanly. Its flags should read as stopped and no longer running. The failing request's connection should be closed without an answer. The listening port should be released so that later connections are refused. Tests should pin this down for both thread-creation failures and allocation failures.

Today launch_server_thread starts a thread that runs the body it is given, and it reports Ready or NotConfirmed depending on whether the ready signal arrives. Nothing catches an exception thrown from that body. So a std::system_error from failing to spawn a thread, or a std::bad_alloc, ends in std::terminate. run_serve_loop likewise calls the request handler directly. A handler that throws unwinds straight out of the loop and into the thread, with the same outcome.

I want the failure contained where it happens. In run_serve_loop, a throwing handler should set flags.stop and clear flags.running, and the loop should return. The IncomingRequest then goes away unanswered, so the client reads an empty stream instead of a half-written response. In launch_server_thread, the thread body should also be wrapped so that anything escaping it has the same effect on the shared ServerFlags. I am not retrying or answering with a 500. After a bad_alloc, any further work, including building an error response, can fail again. Stopping the server is the one action that is predictable. I am catching broadly rather than only these two types, because the aim is that nothing escapes the thread at all.

Edge cases. The launch must still count as Ready when the body throws only after starting, because readiness has already been reported. The flags must change even if the body never returns normally. The server object must still give up its port once it is destroyed. The action lane builds on this: a GO whose executor spawner throws should leave the request failed and stop that lane's server. The lane code probably needs a look so that its status reads the lane as gone once the flags say stopped.

Tests: for each of a thread-creation error and bad_alloc, launch with a faulting body, then wait within a deadline for running to become false and check that stop is true. For the serve loop, bind a real loopback server and use a handler that counts its calls and throws. Send one health request and expect an empty read and a loop that joins. Check that the handler ran exactly once, that the flags read stopped and not running, and that after the server is dropped the port refuses connections.